Looking up a control by its number scans every control in the window, and a run asks for controls once per note. Windows with many controls slow down for no good reason. Lookups should take constant time and return exactly the same results, including no control for unknown numbers.

Today `Find` walks `slots_` in creation order and returns the first slot whose `number` matches, or nullptr. `Text` and the other per-control accessors probably go through it, so every query costs a pass over all slots. Control numbers are small, so I will keep a dense vector of `Slot*` indexed by number next to `slots_`. It is cheaper than a hash map, and `slots_` still owns the slots. `CreateControl` grows it to `number + 1` with nullptr padding and records the slot. `Find` checks the bounds, so negative or too-large numbers and gaps all return nullptr.

There is one change in behaviour. With duplicate numbers, the last created control now wins where the first used to, so I should confirm that numbers are unique. A negative number passed to `CreateControl` would break the resize, so I need to check that callers never do this. `CloseWindow`, or wherever `slots_` is cleared, must also clear the new index, or it keeps dangling pointers. Tests should cover lookup of sparse numbers, gaps, negative and out-of-range values, and lookups after closing and reopening a window.